The restore flow names its progress steps with short, generic names such as ReadStatus, SendValues, StoreValues and Check. Because they are plain unscoped enumerators, those names spill into the surrounding scope of the file. There they can clash with, or be confused for, other things called Check or ReadStatus, for example when files are built together or new steps are added nearby. The comment above the step list also refers to a name that does not exist. I want the restore steps named so they are plainly restore steps and cannot collide with anything else. The restore behaviour and its progress reporting should stay exactly as they are.

Today the restore path in BackupFlow declares an unscoped RestoreStep enum on one line with eight enumerators: ReadStatus, SendValues, ValuesTaken, StoreValues, SetTuning, SendAssignments, SetFootswitch and Check. restore, writeBack and writeSettings pass these to work.begin and work.setUnits on the LongWork object, so the progress display knows which step is running. The order of the enumerators has to match the order of the steps that restoreSteps builds for LongWork. The value of each enumerator is, probably, the index into that step list.

The trouble is the scope of those names. An unscoped enumerator lives in the enclosing namespace, so in this file Check, ReadStatus and the others are bare names, the same as a function or constant would be. Words that general are likely to exist elsewhere, for example as a step of some other long task, a status call or a verb in the pedal protocol. If two such definitions ever meet in one translation unit, as they can when files are combined for a build or a helper is moved into a shared header, the result is a redefinition error or, worse, a quiet pick of the wrong one. The comment "(RestoreSteps)" also points at something that is not there. The function is called restoreSteps.

The tidy-looking fix would be an enum class. But work.begin and work.setUnits take these values as plain step indices, so every call would need a cast or a helper, and the intent of the call would be lost in noise. I would rather keep an unscoped enum, which still converts implicitly to the index, and prefix each enumerator with Restore: RestoreReadStatus, RestoreSendValues, RestoreValuesTaken, RestoreStoreValues, RestoreSetTuning, RestoreSendAssignments, RestoreSetFootswitch, RestoreCheck. That gives the same protection against collisions in practice and keeps every call site as short as before. I will put one enumerator per line with a trailing comma, so a later step is a one-line addition. I will also fix the comment so it no longer names a missing identifier.

The main edge case is ordering. The renamed enumerators must keep exactly the same sequence, because restoreSteps pairs its list positions with them, and any reorder would show the wrong label or give units to the wrong step. I keep the order unchanged and change only the names. The multiplier of 7 on the live value count in setUnits stays as it is. Each call site then needs its name swapped: begin for RestoreReadStatus and RestoreCheck in restore, setUnits for RestoreSendValues there, the three begins in writeBack, and the three in writeSettings. No behaviour moves.

Alongside this I am doing small related tidying elsewhere. LongWorkLock::setParameterWindow moves out of the header into the source file. The LongWork constructor takes its hold in the member initialiser list instead of assigning it in the body. One file's includes are adjusted, with device/Communication.h replacing device/PedalCommand.h and QDir and QFileInfo added. None of that touches the restore steps, but all of it fits the same cleanup.

A test should check that a restore still walks the steps in order and reports them under the same labels as before. The units for the value-sending step should still come out as the shown live value count times 7. Beyond that, the real check is that the file still compiles with nothing left that refers to the old bare names.